The struct that holds a parsed texture value (file, Part, Middle, Smooth, or None) is named `TextureSpec`, and it does not match the naming of the other parsed values in the form-values helpers. Maintainers want it renamed to `TextureValue` so the parsing API reads consistently. Every user of `readTexture`, including the widget loader's texture loading, should keep working exactly as before: same parsing, same image caching, same error messages. Only the names change. A small comment punctuation fix in the child window header goes along with it.

Right now `WidgetLoader::loadTexture` declares a `FormValues::TextureSpec`, passes it to `FormValues::readTexture`, and then reads its `none`, `file`, `smooth`, `part` and `middle` fields. It uses them to reset the texture, look up or load the image in `m_images`, turn on smoothing, and check that Part fits inside the image and Middle inside Part. The header's comment already describes the struct as "A texture value", so `TextureValue` is the natural name.

I'm renaming the struct outright and not leaving a `using TextureSpec = TextureValue` alias. An alias would keep two names for one thing, which is the inconsistency I'm trying to remove. The declaration, the `readTexture` prototype and its definition, where `out = TextureValue()` resets the output, all change together. While I'm in the loader, I'm also renaming the local variable from `spec` to `written`, so it no longer echoes the old type name. The name stands for the value as written in the form. No other logic in `loadTexture` changes. The empty-rect fallback to the whole image, the bounds comparisons and the "cannot load the image" and "Part lies outside the image" messages stay as they are. Any other caller of `readTexture` or user of `TextureSpec` elsewhere in the project probably still needs a look, because the old name will no longer compile. A grep for `TextureSpec` should come up empty.

Tests need no new behaviour. Existing ones should pin that None, null and empty strings still give an empty texture, that a missing file still fails with the same message, and that an out-of-range Part still reports the same error text.